Stored text such as a company name can contain line or paragraph separators or bidirectional controls. These still break display lines, or reorder what is read, in the log file, the tables, the combo boxes and the PDF reports. Every one of these outputs should show the text on one line, in the order it was typed.

Logger::Assainir first folds CRLF into a space. It then replaces with a space every C0 control except TAB, plus DEL and the C1 range, before truncating to kLongueurMessageMax characters. U+2028 and U+2029 are not in that set, nor are the embedding, override and isolate controls or LRM, RLM and ALM. So a name carrying U+202E can read backwards in a log line. The same blind spot exists wherever stored names are shown, and each display path has no filtering of its own. A private loop widened only here would soon drift from the others. I'd rather move the rule into NormalisationTexte as one function that the logger, the models, the combo boxes and RapportPdf all call.

Some characters must stay. TAB stays. Letters of right-to-left scripts stay, and so do joiners like U+200D and surrogate pairs, because none of them reorders text by itself. Each replacement is one unit for one unit, so the length is unchanged and truncation still counts the same. Text with nothing to replace should come back shared, not copied, which matters for table models. Tests should cover each class of control, the characters that stay, and that sharing.